The ECB rate feed parser accepts any time that merely looks like YYYY-MM-DD. A date that cannot exist, such as 2026-02-30, passes as a valid feed day. The parser also follows element nesting to any depth, so a tiny body can make it hold state for thousands of open elements. A body with an impossible date, or one nested far beyond the feed's few levels, should count as no feed. When a feed is accepted, its day should also be available as a day number, so callers can compare and count days without parsing the text again.

Today ParseEcbFeed runs expat over the body with a Reader that counts depth in Start. It checks the result with IsDay, which looks only at the shape of the time: ten characters, dashes at positions 4 and 7, digits elsewhere. So "2026-02-30" or "2026-13-01" is accepted as the feed's day. Depth is incremented without any bound, and the parser keeps state for each open element. A deeply nested body therefore costs memory out of proportion to its size, even though a real feed is only four levels deep.

For the date I want one function that both validates and converts, rather than IsDay plus a separate converter. I will replace IsDay with DayOf. It keeps the shape check, then parses year, month and day and asks std::chrono::year_month_day whether the date is ok(), which handles month lengths and leap years. Only then does it return DayNumber(year, month, day), taken from day_number.h, the project's existing conversion. The stoi calls are safe only because the digit check comes first. EcbFeed gains a long day field next to time, and the header comment will list the calendar check and the nesting limit among the reasons for nullopt. ParseEcbFeed runs DayOf after the structural checks, returns nullopt when it fails, and stores the number otherwise.

For nesting I will set kMaxDepth to 16, well above the feed's four levels. When Start raises depth past that limit, it sets refused, calls XML_StopParser and returns before touching any Cube state. I use the existing refused flag instead of adding a new one because the final check already rejects on it. Stopping the parser should also make XML_Parse return an error status, so either condition leads to nullopt. The refused comment will mention both causes. Depth 16 itself is still allowed, since the test is greater-than.

Tests should cover these cases. A well-formed feed dated 2026-02-30 returns nullopt. 2024-02-29 is accepted and 2023-02-29 is not. A valid feed gets the day number expected from DayNumber for its date. A body nested 17 levels deep is refused, while one nested exactly 16 deep is not refused for its depth. It still fails the feed checks unless it is otherwise valid. Existing tests for doctype refusal, truncated bodies and malformed times should stay green.